The spreadsheet preview window is built into the main app and requires the main window as its owner. That means it cannot be reused elsewhere or given a different parent. It should move out into the preview area, and callers should pass the parent widget separately from whatever owns the template's field list. Launching, Apple events, drops and menus must keep working as before.

Today this file includes the preview window header from app/qt. It calls openSpreadsheetPreview with just the main window and the document list. It does this in two places: in the singleShot that handles documents given at launch with the spreadsheet flag, and in Event_HandleAppleEvent for the spreadsheet class and id. The preview code and its header are moving to preview/qt. PreviewWindow's constructor now takes a parent QWidget and a FieldListOwner rather than a Window1, because the window only needs the field list, not the whole main window. For that reason openSpreadsheetPreview probably now takes both a parent and an owner. Here both are window_.get(), which means Window1 presumably implements FieldListOwner. I still need to confirm that in its header.

For this file, the work is to point the include at preview/qt/preview_window.h, re-sort the platform includes into order, and pass window_.get() twice at both call sites. Behaviour should not change. The other callers need the same update: Window1's drop handler and menu actions, newTemplateFromMail, and the screenshot code. A build covers most of it. A test should still confirm that a spreadsheet launch and the Apple event each open a preview parented to the main window that reads its fields.